When a layout is opened in the designer with a stored preview size that none of the size-combo entries offers any more, such as a deleted custom size, the dialog keeps that orphaned size. It should fall back to the first offered size, so the preview matches an entry the user can pick.

Today Load sets the model's preview size from content.preview_size, or 320 by 480 when none is stored, and then calls FillPreviewCombo. Nothing checks that the combo has an entry whose data equals that size. A stale value therefore survives, and the combo and the model can disagree. I add a check right after the combo is filled. If findData on the current size returns a negative index, I set the model to item 0's data. I guard this with count() > 1 because the combo probably always ends with the "<管理自定义尺寸...>" entry, whose data is 0. With only that entry present, item 0 would be a zero size, so I leave the stored value alone.

I still need to confirm that the combo's current index and the surface follow the model after this reset, or whether they read the size before it changes. A test should load content with an unknown size and expect item 0's size. It should also pin that activating another entry updates both the model and the surface's screen rect.